Saving a stock bill is slower than it should be because the database layer repeats work on every call. A cursor prepares its statement from scratch each time, even though the same text is read again after every save, such as a bill's lines. Column-name lookups and result column names are also recomputed every time. These should be reused, and the reused answers must still follow schema changes made by this connection or another one.

Right now every Cursor takes a freshly prepared sqlite3_stmt and finalizes it when it ends. rows() on a kept direct statement rebuilds its column-name list from sqlite3_column_name16 on each call. Column lookups go through the schema cache by lower-case name and do not keep the answer for the name as the caller typed it. I want ended cursors to hand their statement back to a shelf, one per text, owned by the connection's Cache through a shared_ptr. The next cursor of that text takes it back and binds new values. A second cursor opened while the first is still live prepares its own statement. I'm not keeping a plain pool in the Connection itself, because a cursor can outlive close(). So close() finalizes everything on the shelf and marks it not open, and a cursor that ends after that finalizes its own statement.

Column names are cached along with SQLITE_STMTSTATUS_REPREPARE. A kept statement gets reprepared on its first step after the schema moves, so the names have to be taken again once that count changes. That is why columnNames() must be asked after stepping. I also add columnSpelling() for the lower-case lookup. Tests should pin down that the same statement is reused with a run count of 1, that a concurrent cursor gets a distinct one, that names follow columns added and dropped by both connections, and that given-name column answers follow those changes too.